Two end-to-end tests drive the Standalone's Options menu the way a user would. One picks an item from the Options menu. The other opens the Size submenu and chooses a size. Each test spells out the same sequence on its own: click Options, wait for the menu window to appear, park the pointer on the window's far corner, press keys, and wait for the menus to close. The copies have already drifted apart in their waits and their explanations. I want a single shared way to open a menu and choose through it, down any depth of submenus, so both tests stay consistent and future menu tests are simple to write.

Right now `chooseInOptionsMenu` first counts the shown top-level windows with `shownTopLevelWindows (nullptr)` and then clicks at the Options button (window x + 38, y + 15). It waits up to 30 seconds for one more window, moves the pointer to the window's bottom-right corner less 4, and presses the keys. Last, it waits for the count to drop back. The StandaloneScale test does the same on its own display, but it uses a hand-written polling lambda and waits for two extra windows before the second batch of keys. The pointer trick only makes sense with the comment beside it: there is no window manager, so keys go wherever the pointer rests, and the far corner is clear of the menus, which open down and to the right. That comment is duplicated too.

I'll pull the sequence into a shared header, MenuDriving.h, as `chooseInMenu`. It takes a display, the point to click, the point to rest the pointer on, and a list of steps. Each step pairs the keys to press with how many menu windows should be open above the original count afterwards. Zero means everything has closed. With that shape, one call covers a single-level choice as `{ keys, 0 }` and the submenu case as `{ keysToSizes(), 2 }, { keysForSize (to), 0 }`. The alternative would be two helpers, one per depth, which would only duplicate the logic again. The rationale comment then lives in one place, and `chooseInOptionsMenu` just points to it. While I'm here I'll rename `startStandalone`'s parameter from `settings` to `environment`, because that is what it is.

The scale test loses the helpers that only this sequence used, `waitForWindows` and `namesOn`. It keeps `savedScreen` for diagnostics. I still need to check that the shared helper's timeouts are generous enough for sanitizer builds. The tests themselves are what prove it works: the scale test should still see the window resize at once, and the options test should still take effect.